The download command's tests cover full three-day ranges and a recorder that falls silent after the first day, but two everyday cases are not pinned down. One is a range where the recorder has no data for a day in the middle. The download should still succeed, say which day was empty, and write exactly the days that exist. The other is `--recent`, whose bytes should land in today's day file. Both need a test so a regression in either shows up before users meet it.

The test class runs the real download command against a `Simulator` that serves the day files placed in a folder. Today it checks complete ranges (`threeDays`) and a silent recorder (`silentAfterFirstDay`). Nothing checks a gap inside `--from`/`--to`, or `--recent`, where the target file name comes from the current date rather than from the range. I add one slot, `dayWithoutFileAndRecentHours`, declare it in `private slots`, and give it two phases. A separate method is not worth it, and a data-driven row would not fit because the second phase has its own folder and arguments.

In the first phase the folder holds only D20240130 and D20240201, made from `vdrenc::sampleDay` cut to 4000 and 4100 bytes. That keeps the run short and makes the two files differ in length. With `--package 300`, neither length is a multiple of the packet size, so the last packet of each day is partial. I expect exit 0 and the stderr text "2024/01/31: the recorder has no data for the day". The output folder should hold exactly the two existing files, and the last day should be byte-identical. That catches a gap that shifts or truncates the following day. This phase sits in its own scope so its simulator and output folder are released before the second simulator starts. Whether the download code already prints that message, or needs a change to do so, still needs a look.

The second phase names a file from `QDate::currentDate()` in the form DyyyyMMdd__.vdr and fills it with a 21-byte string. It runs with `--package 8` and `--recent 3`, then compares the bytes read from today's file in the output. One edge case is a run that crosses midnight between writing the file and the download, which would make the names disagree. That is probably rare enough to accept, but worth knowing if the test ever flakes.